The lookup methods on TGroup and TTournament (finding a team or match by index, id, name or symbol, the match of a pair, a team's group, conference or table) are const, yet they hand back non-const pointers. Any code that holds a table or tournament read-only, such as display or export, can therefore still change teams and matches through them, and the compiler does not object. Lookups on a const object should give read-only results. Lookups on a non-const object should keep returning writable pointers, so that editing code goes on working unchanged.

Today TGroup::TeamAt, TeamById, TeamByName, TeamBySymbol, MatchAt, MatchById, MatchOfPairInLeg and MatchOfPairAtPosition are all const member functions that return TTeam* or TMatch*. The pointers they hand out come from teams_ and matches_, which are vectors of raw pointers. A const TGroup& therefore gives mutable access to its teams and matches. TTournament does the same through GroupAt, ConferenceById, TeamById, TableOfTeam and its joint-table forwards.

I want const and non-const overloads under the existing public names, so callers do not have to change. Writing each search twice would copy the loops: the case-insensitive name compare, the trimmed and upper-cased symbol match, the bounds check against TeamCount(), and the IsPair and leg logic. So I keep one body per lookup, rename it Mutable…, keep it const, and let it return the non-const pointer. I make these private and have both public overloads forward to them inline. Inside the class the const method may still return TTeam*, because the vectors hold non-const pointers. This is the honest core, and hiding it stops outside code from getting around the const overloads. TTournament is a friend and already reaches into internals, and it gets the same split for its own lookups. A const_cast pattern on top of a const method would also work, but the private helper avoids any casts.

Inside the renamed bodies I have to watch for calls to the now-overloaded public names from const context. For example, MutableGroupOfTeam calls TeamById and only reads the team, but it must call MutableGroupById so that it returns a non-const group. MutableTeamById in the tournament falls back to joint_->TeamById. That is fine if joint_ is a non-const pointer to a group, which still needs a look. Callers that hold a const TTournament and then mutate a table, such as standings recalculation at display or export time, will stop compiling. They probably need a sanctioned way to get the writable table, for which I am adding StandingsTable, and each such call site needs review. MatchesOfPair still returns std::vector<TMatch*> from a const method. I leave it as is for now.

Tests should pin down that TeamAt and MatchAt return nullptr for index -1 and for index equal to the count. Name and symbol lookups should stay case-insensitive, and a blank symbol should return nullptr. Lookups through a const reference should yield const pointers, which a static_assert on decltype can check, and the non-const path should still allow edits.